The single-instance tests are longer and shakier than they need to be. The stale-lock case forks a child process just to obtain a dead process id, which may already belong to an unrelated program by the time the lock is read. Where the lock lives and which display session it belongs to are checked by two near-identical tests, and the per-display one never checks the folder or its permissions. The hand-over test builds a fresh pair of instances for each answer. I want tighter tests that still cover every case, plus several hand-overs to one running instance.

Today the "left by an ended process" row forks, lets the child _exit at once, waits for it, and writes the child's pid into the lock. The comment already admits the weakness: the id is free, or already reused by another program. The expected result is Acquired either way, so the row depends on the code's identity check and on how busy the machine is. Forking from inside a Qt test process is also heavy for what it buys. A fixed id of 2147483647 is probably beyond anything the system hands out, so it names a process that cannot exist, and no fork or waitpid is needed. With that, the branch and the sys/wait.h include can go, and I can match every row whose name starts with "left by". I will give that row a new name so it still reads naturally.

lockFolder and oneInstancePerDisplay both make two SingleInstance objects in a sandbox and compare the second tryAcquire. The first varies XDG_RUNTIME_DIR and checks the folder and permissions. The second varies WAYLAND_DISPLAY and DISPLAY but unsets the runtime folder and checks nothing about where the lock sits. Merging them into one data-driven test, with the displays, whether the second start blocks, the runtime and the expected folder as columns, gives the display rows the folder, permission and socket-writability checks for free. A small row lambda with defaults of "run" for the runtime and the folder keeps the data short. The folder rows use the same display on both starts, so they expect blocking, as before.

The merge changes the order. The second instance must be made after the environment changes to the second display pair, so the second acquire can no longer sit right next to the first under the temporary umask. The umask(0) must stay in force until both acquires are done. Restoring it by hand would be skipped whenever a QCOMPARE returns early, which would leak a zero mask into later tests. A qScopeGuard that captures the old mask fixes both problems. In the row with another user's folder, the first acquire is Unavailable and the test returns before any second start, which keeps the old checks.

defaultLockPath is read after the first acquire and before the environment changes. That way the folder check refers to the first session's lock. When the second start does not block, its lock is elsewhere, and that is the point.

For laterStarts, three rows each build a running and a later instance to test one answer. A single sequence covers more. First, hand over before anything listens, which gives Unreachable. Then acquire, hand over the odd non-UTF-8 name, which the handler accepts, and hand over again, which the handler refuses because only its first call returns true. Collecting the handed folders in a list pins both the order and the exact bytes. The activation count of 2 shows that a refusal still brings the window forward. It also shows that one running instance serves several later starts in turn, which the per-row version never exercised. The HandOver column and the _data function go away.

The test should pin down the same results as before for every old row, plus the folder and permissions for the display rows, and the two consecutive hand-overs. One thing I still need to check is that the sandbox's setEnv accepts an empty string for WAYLAND_DISPLAY and treats it as no Wayland, as the X-only rows assume.